The copy stage's log output for an ordinary file is only spot-checked line by line, so its order, its blank separator line, or a changed wording could slip through unnoticed. Existing install logs and anyone comparing them depend on that exact text. The whole sequence the stage writes for a plain item needs to be pinned down exactly.

The existing copy engine tests check the journal with Logged(), which only asks whether a given line appears somewhere. That catches a missing message but not a reordered one, a duplicate, a dropped empty separator, or an extra line slipped in. For a single plain file I want the full sequence compared at once. That covers the stage's own opening lines (the VersionInfo notice, the check for existing targets, the start of the loop and the blank line after it) and the per-item trace from "Processing file (ERROR MODE 1)" through "File copied successfully". Comparing LogLines() to an exact vector does this. More Logged() calls would not, because they say nothing about order or about extra lines.

The scenario is the simplest useful one. There is one source file in memory, and the target folder does not yet exist, so the creation line has to name the app folder. The file is not a system file and the copy succeeds. I assert the copy did not fail before comparing, so a failure shows up clearly and not as a confusing log mismatch. Paths are built from src and app so the expected text tracks the fixture. This test probably needs no changes to the engine itself.